The page-design tests seed their site with long hand-written SQL insert statements against a test-site helper that only this group of tests uses, while other test suites each carry their own site helper. Every insert repeats column lists, flag encodings such as -1 for true, and explicit ids, so the intent of each test is hard to read and a schema tweak means editing many strings. These tests should build their data from the same shared site fixture the other suites are moving to, describing each channel, class, subject, article, comment and announcement by its meaningful fields only. The pages they check must stay the same.

ShippedPagesTest fills its database in SetUp with five raw inserts through folirex::testing::TestSite::Sql: a class with d_commentflag -1, a subject, two articles with explicit ids 1 and 2 and flags spelled as -1 and 0, a comment pointing at d_infoid 1, and two announcements, one on channel 0. TheSiteHomeShowsOneBlockPerChannel adds channel 11 and an article in it the same way. Every statement restates the column names and the site's odd boolean encoding, and the test's meaning is buried in them.

The other suites are moving onto one SiteFixture from support/site_fixture.h, which offers Add for typed rows (ChannelRow, ClassRow, SubjectRow, ArticleRow, CommentRow, AnnounceRow) plus SetChannel, Sql, SqlValue and Page. I want this file on the same fixture so that there is one helper to maintain and the rows read as designated initialisers. I keep Sql available for the odd statement but do not use it here; the typed rows cover everything these tests insert, and a second way of seeding would defeat the point. I switch the include, pull the row types in with using declarations next to the existing aliases, and change the member's type.

The translation has to preserve what the pages see. Comment flag -1 becomes comments = true; hot and recommend become true on the first article; the second article keeps class 1, its keyword and no subject. The first article's author, picture and keyword carry over. For the fields I drop — d_checked -1, d_deleted 0, the comment's user type and checked flag, the announcement's d_selectedflag, the class path and root id, channel 11's show-name and disabled flags and channel type — I am relying on the row defaults matching the old values; that probably holds, since the other suites rely on the same defaults, but it still needs a look in the fixture before I trust it. Channel 11 keeps its explicit id, order 2, template 1, project name and unit, because the home page test names it.

Ids are the subtle edge. The old inserts named articles 1 and 2 and the comment referred to article 1 by number. With Add the ids come from insertion order, so the comment must still land on the first article; I add the articles before the comment and keep .article = 1. Likewise the class and subject become id 1 because they are the first rows, which is what .class_id = 1 and .subject = 1 assume. The second announcement needs .channel = 0 to stay a home-page notice; the first takes the default channel.

One difference between the fixtures is channel 1's template. The old helper probably set the shipped design on channel 1; the shared fixture may not, so I set d_templateid = 1 on channel 1 explicitly with SetChannel, and note in a comment that it is the shipped design. Without it every shipped-page check would render some other template and fail for an unrelated reason.

The existing assertions are the test: EveryChannelPageTypeRendersWhole and TheSiteHomeShowsOneBlockPerChannel must pass unchanged, still finding 文章中心, 图片中心, both article titles and the home path text, and the page helper's whole-page checks must still hold. If a default differs from the old literal, these checks are what should catch it.